The upgrade page's device list has only Drive, Status, Elapsed time and Comment columns. An operator watching a fleet of USB boards can't tell how far each one's upgrade has got. They also can't easily see why a board failed. Each row should show its progress as text with a bar behind it. Rows should also carry their last run's details, so stuck or failed boards stand out without opening logs.

Today CDlgUsb sets up the device table with three sized columns, using SetColumnPercents with 6, 20 and 14. It does this both in the constructor and again in resizeEvent, presumably leaving Comment to take what remains. The UsbFleet options it builds carry only the run kind and the slot environment. The board table model is gaining a Progress column at index 3, which moves Comment to 4. Cells will carry a fraction under a user role. So this page has to draw the bar and resize for the extra column. It also has to give the fleet what it needs to report progress and detail.

I'll install a ProgressDelegate on kColumnProgress only. That paints the bar from the fraction role behind the cell text. The other option is baking the bar into the model's decoration or background, but that would mix painting into the model. The percents become 6, 14, 12 and 30, and they must stay identical in the constructor and in resizeEvent. Otherwise the layout jumps on the first resize. I also pass environment.records into the options. Probably the fleet uses the records to fill progress and detail, and how it does that still needs a look. A test should check that the column count is 5, that the delegate sits on column 3, and that comment text lands in column 4.